The main window's object panel shows a line with the time of the last data and how long ago it was. Its width is reserved only for the "minutes and seconds ago" form. Once the gap reaches hours or days, the longer text no longer fits and gets clipped. The window should never get narrower than that line, whatever form the "ago" text takes.

In TMainForm::LayOut the panel width is the larger of two values: what the settings button needs, and timesWidth. timesWidth is the frame twice, plus 16 and 12, plus the advance of a sample "Последние данные: 00:00:00 00.00.0000", plus the advance of "(00 мин 00 с назад)". The elapsed text probably also comes in hour and day forms, such as "(00 ч 00 мин назад)" and "(00000 сут 00 ч назад)". Those are wider, and the day count can run to several digits. So the reservation is too small and the line is clipped.

I measure each of the three sample forms with the window's fontMetrics and keep the widest. I compute that instead of hardcoding one string because the widest form depends on the font. The line width is 16 + 12 + the prefix advance + that maximum. I also set it as the minimum width of CurrentObjectBevel, so the label itself can't shrink below it even after a later resize, and I build timesWidth from it plus the frames. The samples are plain UTF‑8 literals, so I convert them with QString::fromUtf8. I still need to check that the real elapsed-text format matches these samples. A test should set a last-data time days in the past and check that the bevel's width, and so the window's, is at least the day form's width.